If the JACK server is running but stalled, asking whether JACK is available hangs, and so does listing its MIDI ports, so the application freezes. A server that does not answer within a reasonable time should count as not available, and the port lists should come back empty.

JackAnswers calls jack_client_open with JackNoStartServer and closes the client again if it gets one. That call has no timeout of its own. A jackd that is alive but stuck keeps the open blocked, and the caller blocks with it. I plan to run the open inside RunBounded with kMidiSystemLimit. The probe then counts as answered only if the bounded run finishes in time and the client really opened. The work may outlive the call after a timeout, so it must not touch the caller's stack. The lambda therefore captures the name by value and reports through a shared atomic bool. The client is closed inside the lambda, so a late open that eventually succeeds still gets cleaned up.

The same hazard exists in the RtMidi backend's JackPorts. It gets the same treatment: the lists go into a shared_ptr, and the caller returns empty lists on timeout. Init for Jack should then skip its RtMidi probe, because the system was already asked and the ports are listed through libjack. That probe would otherwise open JACK a second time with no bound. A test should check that a probe which never returns yields false within about the limit, and that a quick successful open still yields true.